The benchmark that measures a healthy device's update gaps beside a silent device has only one anchor: the engine polling its groups in turn with the silent device present. That anchor mixes two effects, the silent device's blocking and the engine's own timing jitter on the machine. Without a run that has no silent device, we cannot tell how much of the p99 gap comes from the engine alone. Add that baseline so the 1.5-interval goal can be read against what the machine itself delivers.

The benchmark takes one argument. A value of 0 selects DevicePolling::Independent, and any other value selects DevicePolling::InTurn. Its setup loop always adds two sessions, "healthy" and "silent", each with a 100 ms interval. The ArgName is "in_turn", which already reads oddly when the value 0 means independent. With only these two runs, the in-turn anchor shows the cost of polling in turn while the silent device stalls, but nothing isolates the scheduling jitter that the engine and machine add on their own.

I plan to add a third argument value, 2. It keeps InTurn polling, since anything other than 0 already maps there, and sets a with_silent flag to false so the setup loop skips the "silent" entry. The silent fake device can still be constructed and listening, because its port is read when the pair list is built. Only the session is left out, so nothing polls it. I prefer this to a second benchmark argument: one mode axis with three values keeps the registration simple and avoids combinations that mean nothing, such as Independent polling with no silent device. Because the axis is no longer a boolean, I rename the ArgName to "mode", and I update the header and argument comments so they describe both anchors.

Whatever the run does after setup, it presumably measures only the healthy session's gaps, so the percentile math probably stays valid with one session. That is worth checking. If some later code iterates over the sessions or expects "silent" to exist in the map, it needs a look. The new run should show a healthy p99 close to one interval, and that value is the floor the other two modes are compared against.